The table-driven tests across the test suite each declare a one-off anonymous struct for their rows and then reach into it by member name inside the loop. That adds boilerplate before every table and makes each assertion wordier than it needs to be. The tests should read more directly, with the same cases and checks and no change in what gets tested.

Right now the DocumentPathFor test declares an unnamed struct with kmlPath, format and path members. It builds an array of those, loops over it, and writes row.path, row.kmlPath and row.format in every assertion. The other table tests, such as KmlNumber, TerminalText, ParseDmsAngle, LeadingValue, FieldRules and ControlType, follow the same pattern. Each anonymous struct exists only to give the brace-initialised rows names. A std::tuple with the same element types accepts the same brace-initialised rows unchanged. A structured binding in the range-for, such as [kmlPath, format, path], then gives the loop body short local names. So the struct disappears and the assertions get shorter, and this file needs the tuple header included.

The tuple is initialised from the same string literals, so each const char* still compares by value against the returned fs::path only after conversion. I keep the explicit fs::path(path) wrap for that reason. Where a binding name would collide with a local variable, I rename it. ControlType binds expected instead of code, and ParseDmsAngle binds given because text stays the string_view. The five path rows stay exactly as they are. This includes the "out/.kml" and ".kml" edge cases, where only the last extension may change. No new test is needed: the point is that every existing case still runs and passes unchanged.